The test that checks our SNTP client against chronyd's one-shot measurement is flaky on loaded machines. For each skew (0, −2.5 s and +40 s) it runs one query and requires the measured offset to match chronyd's reference within a millisecond. When the scheduler stretches one leg of the loopback exchange more than the other, that single sample misses the tolerance and the test fails. The accuracy check should survive a busy build host but stay as strict as it is now about real disagreement. The per-query checks on delay and on the clock being set should remain in place.

Right now OffsetAgreesWithTheReferenceClient gets one reference offset from chronyd for each skew. It then builds a single RecordingClock and a single client with ApplyTime on, calls QueryTime once, and compares OffsetSeconds to the reference minus the skew within 0.001. It also checks that DelaySeconds falls between −0.0015 and 0.05. Finally it requires exactly one clock set that lands within 0.05 s of real time. The offset computation assumes the request and reply take equally long. On a busy machine one leg can be held up by the scheduler, and that asymmetry goes straight into the offset. A single delayed sample is enough to break a one-millisecond tolerance, even though the client is correct.

I would rather not loosen the 0.001 tolerance. That would hide real errors in the timestamp handling, which is what this test exists to catch. I also won't retry until one query passes, because that accepts one lucky sample and hides a client that is wrong most of the time. A median of several exchanges fits better. It ignores a minority of delayed exchanges but still fails if most of them disagree. I'll run five exchanges for each skew, store each OffsetSeconds minus the expected value, sort the list and take the middle element. With five samples, index size/2 is the true median, so up to two outliers in either direction have no effect.

Each exchange needs a fresh RecordingClock and client. Otherwise clock.sets would pile up across iterations and the "exactly one set" assertion would stop meaning anything. The delay bounds and the set-to-real-time check stay inside the loop, so every exchange is still checked. Those tolerances are wide enough that scheduler noise shouldn't trip them. The reference is read once per skew, as now, and expected is computed once from it. The printed measurement switches to reporting the median difference. The new code needs algorithm and vector.

The test should now fix the median offset difference within a millisecond of chronyd for every skew, including the 40 s case, which is still within the default correction limit. Every single exchange should still report a plausible delay and set the clock to real time.